Script errors reach the log as a single finished sentence, translated and filled in at the moment the error happens. Other log messages are stored as a translatable template plus their details, so a script error is the odd one out: the log's shared message handling cannot translate or re-render it the way it does everything else. Script errors should be stored like other log messages while reading exactly as they do now, for example "Error in script 'main', line 3: …". A script message that contains commas or '%1'-style markers must still appear intact.

Today `ScriptListener::onError` calls `tr()` with one of two patterns. If `lineNumber` is above zero it uses "Error in script '%1', line %2: %3", and otherwise it uses "Error in script '%1': %2". It fills the pattern with `.arg()` and passes the finished string as the operation text of a `LogRecord` at `LogLevel::Error`. The argument field stays empty. When there is no `m_log`, the same finished string goes to the developer log through `qCWarning`.

The problem is that the translation happens once, inside the `ScriptListener` context, and only the result is stored. Anything downstream that renders records through `LocalizeManager` gets a record that is not a template, so there is nothing left for it to translate. I want the operation to hold an untranslated template and the argument to hold the specifics. The template text is marked with `QT_TRANSLATE_NOOP` under the "LogMessages" context so the translation tools still collect it. I use `%11`, `%12` and `%13` as placeholders, and the argument carries the script name, the line number and the message joined with commas. I keep the message last. The comment I intend to leave says the message pane keeps commas in that last position, so a message like "Expected ',' or ')'" should survive. That rules out the more obvious order of putting the message wherever it reads naturally. The script name and line number are simple values, so I put them first.

The branch condition does not change. A `lineNumber` of zero or a negative value still produces the form without a line. I build the record by hand, starting from an empty text and setting `operation` and `argument`, rather than passing finished text to the constructor. The fallback with no log renders through `LocalizeManager::getMessage(record)`, so a developer sees the same sentence a user would.

The tests need a new expectation. The data column becomes the displayed text, which I'll name `shown`, and each case compares `LocalizeManager::getMessage(record)` against it instead of comparing `operation` directly. I also want the tests to pin down how the record is stored. The operation should start with the untranslated "Error in script '%11'" prefix, and the argument should end with the raw message. That means dropping the old check that `argument` is empty. Flow, element and file should still be empty.

I'll add a data row whose message contains commas and a literal '%1', since those are the cases most likely to break with this storage. The test that emits errors through the interpreter signal should render both records through `getMessage` and still expect the same two sentences in order.